The command-line tool reads the remembered COM line settings (port name, baud rate, byte size, parity, stop bits and the flow-control flags) from the profile with its own copy of the reading code. This copy does not follow the shared profile reader. A stored value that no port accepts, such as a zero baud rate or a byte size of 42, is used as it is, so every open fails. The tool should read the profile exactly as the rest of the application does, including the fallback to defaults for impossible values.

Right now `ProfileSettings` in the CLI compares the section's "COM_Port" string with the requested port. When they match, it fills a `ComSettings` key by key, with fallbacks written inline: 19200, 8, 0, 0, and 1 for fBinary. It masks the flags with `& 1`, and fDtrControl with `& 3`. `ChoosePort` reads the same "COM_Port" entry directly through `kComSection`. The shared reader in com_profile is now getting range checks. Baudrate must be from 1 to its maximum, ByteSize from 5 to 8, and Parity and StopBits within their named constants. Anything outside falls back to the default, because a bad value fails every open and cannot be corrected once no port is open. The CLI copy would miss all of that.

I could copy the same range checks into the CLI. But two copies of the key names and defaults would drift apart again. So I drop the local reading and `kComSection`, and call `ReadComPortName` and `ReadComSettings` from the shared header. `ProfileSettings` keeps its rule: if the remembered name is a different port, it returns plain `ComSettings` defaults untouched.

Some things need checking. The shared defaults come from `ComSettings{}`, while the CLI had literal values. The new shared test pins 19200 for the baud rate, but I should confirm the other fields, especially fBinary=1. I should also check that the shared reader masks fDtrControl to two bits, as the old CLI code did. Finally, the behaviour of `ReadComPortName` when the entry is missing should match the old empty-string result, because `ChoosePort` depends on `empty()`.

A CLI-level test should cover three cases. A profile with out-of-range values for the remembered port gives the defaults. Valid values come through unchanged. A different port ignores the stored values.